When the audit database runs a change statement, such as purging old entries, it holds the program until the server finishes. Nothing else gets a turn meanwhile: a progress indicator watching the connection cannot tick, and the program cannot handle events. On a large purge this looks like a hang. Change statements should let a progress watcher on the connection tick and keep events flowing while they run. They must still report the rows affected, map read-only failures to the usual read-only error, and delete every row they should.

Right now `AuditDatabase::execute` checks for read-only, then calls `run(connection(), jet, &failure, true)`. That returns a forward-only `QSqlQuery`. The affected count comes from `numRowsAffected()`, and then the query is finished. All the work happens inside one blocking `QSqlQuery` exec, so a progress watcher on the connection has no point at which to tick. The backend probably has its own way to run a statement and report the affected rows. I want `execute` to go through `backend.change(db, text, &affected, &failure)` so a backend that can poll the server, such as the Postgres one, runs the statement in a way that lets progress tick. To support that, the Postgres row code now makes its result-to-error conversion public as `PostgresRows::errorOf`.

`run` already translates the Jet text, logs it and applies any injected test fault. I don't want to copy that into `execute`. So I'll pull that front half out into a helper in the anonymous namespace, `runnable`, which returns the backend text or sets the error. `run` then builds its `QSqlQuery` from that text, and `execute` passes it to `backend.change`. A change failure gets logged under `lcAuditSql`, the way query failures are. The read-only mapping through `isReadOnlyError` stays. Success is now decided by `failure.isError()` rather than by whether a query object came back, so translation errors, injected faults and change errors all return false. `keepStatistics` still runs only when `affected > 0`.

I'll add a test that fills the table with 5000 entries and opens it shared. It watches the connection with a `StatementProgress` whose callback counts ticks and processes events, then calls `DeleteOldEntries`. The test should pin down that the purge ran, deleted all 5000, ticked at least once, and left the table empty.